When the panel opens beside the tree, keyboard navigation breaks. Tab does not move from the tree through the panel's controls and on into the code pane. Opening the panel can also pull focus away from the tree, so the arrow keys stop browsing it. The panel should act as part of the main window's tab order without taking focus when it appears.

panel_template builds an in-memory dialog template for the panel. Its style is DS_SETFONT | WS_CHILD | WS_BORDER, with a comment saying the main window shows it once placed, and its extended style is zero. As a plain child dialog, the main window's dialog navigation treats it as a single opaque window. Tab probably cannot step into its controls and continue to the code pane. When the dialog is created it may also set focus to its first control, taking it from the tree.

I'll add DS_CONTROL to the style and WS_EX_CONTROLPARENT to the extended style. That makes the panel a nested control parent, so IsDialogMessage-style navigation recurses into it. DS_CONTROL also stops it from grabbing focus on creation. I could instead handle Tab and focus by hand in the main window, but that duplicates what the system already does. Still to check: the main window needs WS_EX_CONTROLPARENT and has to route messages through IsDialogMessage, and the panel's controls need WS_TABSTOP. A test should confirm that after the panel opens, focus stays on the tree and Tab cycles tree → panel controls → code pane.